Several POSIX test files each carry their own copies of the same small helpers: reading an extended attribute, running a shell command that must succeed, stat-ing a file, and building the page the tool is expected to write. The copies have drifted. One reports a missing attribute as "(none: <error text>)", another as an empty string, and one calls its shell helper `run` instead of `shell`. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of helpers used everywhere, where a missing attribute is clearly distinct from an empty value.

In this metadata test file, `attribute` calls getxattr into a 4096-byte buffer. When the call fails, it returns the sentinel string "(none: " plus strerror(errno). `shell` asserts that std::system returns 0, and `statOf` calls stat and ignores its result. `newPage` builds "<ul>\n" + entryFor(plainArgs()) + "\n</ul>\n" by hand. The other test files have near-copies of the same helpers. One `attribute` takes a const char*. Another uses a 256-byte buffer and returns an empty string on failure. There are also `modeOf` and `ownerOf` helpers built on lstat, a `run` that does what `shell` does, and small local `newPage` and `withEntry` functions that replace every marker with the plain entry. All of these should come from shared support headers: one for extended attributes, one for file status, one for running a shell command, and one for root checks in the files that need them.

The real question is how a shared `attribute` should report that there is nothing. The sentinel string mixes data with a diagnostic, and the empty-string version cannot tell a missing attribute from an empty one. I'm going to return std::optional<std::string>, with nullopt when getxattr fails. The cost is that the test "AnAclThePageLacksIsNotGivenToTheNewPage" no longer checks that the reason was "No data available", only that no ACL exists. I need to check whether the shared helper should return nullopt only for ENODATA and fail loudly on other errors. Otherwise an unrelated failure, such as ENOTSUP on a filesystem without xattrs, would quietly pass that assertion.

Call sites in this file change to fit. The two ACL-absence assertions compare against std::nullopt. The size check in `pageAcl` uses value_or("").size() against 44u, so a missing ACL gives size 0 and still fails with the same message. The saved `acl` in the fault-injection loop becomes an optional, so later comparisons of the page's ACL before and after a failed run still compare like with like.

For `newPage`, I'll express it as the old page with its marker replaced by the plain entry, using a shared helper. `oldPage` is "<ul>\n" + kMarkerText + "\n</ul>\n", so replacing the marker gives the same text the hand-built version did. The expectation is then tied to the old page instead of restating its layout.

Includes need a tidy-up. <cerrno> goes, since errno was only read by the local `attribute`. entry_reference.h goes too, since `entryFor` is no longer called here. <optional> and the new support headers come in. <cstring> and <cstdlib> may still be needed for other calls in the file, so I'll check before dropping them. The other test files get the same treatment: local helpers go, the shared ones come in, `run(...)` calls become `shell(...)`, and an inline stat in the set-group-id test becomes `statOf(...).st_gid`.

No new tests are needed. The existing ones should pass unchanged in meaning. The ACL-absence test checks for nullopt both before and after the run. The ACL-copy failure test checks that the page's ACL is left exactly as it was. The mode checks, such as 0640 staying 0640, now go through the shared `statOf`.